Today the index is a single SQLite file on one machine. Several machines, such as a laptop and a NAS, cannot feed one shared index or search each other's videos. I want the index to be able to live on a PostgreSQL server that many machines share. Each file should be kept under the machine that indexed it. Update and watch should touch only their own machine's files. Searches should see every machine's files and be able to pick out one machine's files with a term like source:NAME. Transient server failures, such as a dropped connection or a conflict, should not abort an update.

The Store interface assumes one machine. A file is known by its path alone. showUnder takes just a path. openStore takes a name, a writing flag and the optional rebuiltFrom. DatabaseError is the only failure kind. Writers call beginWrite, do their work and commit. A busy index throws after waiting within a bound, and that fits SQLite's single-file locking. On a shared server the story differs. Paths from different machines collide. A connection can drop mid-transaction. The server may pick a transaction as the loser of a conflict. In those cases the whole transaction is gone, but running it again would usually succeed.

So the Store gets a notion of the running source. It is a string held on the base class with source() and setSource(), and openStore takes it as a parameter. Find, listUnder, put, remove and move stay keyed by path and implicitly mean the running source's files. That keeps every existing writer unchanged. Only searches and showUnder cross sources. StoredFile gains a source view that is empty on a single-source index, so output can print SOURCE:PATH only when it matters. showUnder takes an explicit source, empty meaning the running one, because show accepts SOURCE:PATH. For SQLite the answer is easy. Every file belongs to the running source, so showUnder returns false for any non-empty source, and the query renderer treats source:NAME as all files or none by comparing against source().

For transient failures I add RetryableError, derived from DatabaseError so existing catch sites still work. I also add writeWithRetries, which wraps begin/commit, rolls back on RetryableError and reruns the body. The pause between attempts doubles each time, up to kWriteAttempts (7) attempts, about 30 seconds in all. After that it throws DatabaseError with the last reason. I could instead retry inside each Store method. But a rolled-back transaction loses every earlier statement, so only the whole body can be redone. The cost is that the body must be idempotent with respect to its own bookkeeping. Watcher's flush, for example, must reset counts and its walk list at the top of each run. The update path probably needs the same treatment.

Callers must change as well. main parses --source or $MP4INDEX_SOURCE, falling back to the host name, and passes it to openStore. Every showUnder call needs the source argument. Tests should pin down three things. First, on SQLite, source:NAME matches everything for the running source and nothing otherwise, and showUnder with a foreign source returns false. Second, writeWithRetries reruns the body after a RetryableError and gives up with a DatabaseError after seven attempts. Third, a retried body leaves counts equal to those of a single run.